The shell tests cover menus, shortcuts, the title, loading, drops and playback, but nothing exercises the Project window, the Editor settings sheet, the About box or Help. Regressions there, such as over-long names that are not cut, settings that are not stored, wrong colour byte order, garbled label text or missing shortcut keys, go unnoticed. The existing tests also repeat the same lookups and command boilerplate in many places. I want these four windows covered, checked by their visible behaviour and what they store, and the shell tests shorter and easier to read.

Today every test in the shell suite spells out its own plumbing. It updates `commands()` and reads `action(id)->isEnabled()` through a private `enabled(int)`, calls `f->window->commands().trigger(id)`, and reaches the document through `f->session().document()`. It builds a cell by opening the history, calling `setCell` and closing it again, finds widgets with `findChild<QSpinBox*>(QStringLiteral(...))`, and writes `QTest::keyClick` with the window each time. The canvas and list suites repeat the same patterns: their own drop events, their own button lookups, their own includes of the test header. The clutter hides what each test checks, and it makes adding tests for the dialogs tedious.

I want the shared pieces to live on the editor fixture and not in each test class. That means `enabled`, `trigger`, `doc()`, `putCell`, `openProject`, a typed `find<T>(name)`, and a `dropFiles` that takes a target point. Once the Qt widget and test includes, the command ids and the command table come through the fixture, this file needs only the clipboard formats, the dialog headers, `<set>` and the three widget classes `QLabel`, `QLineEdit` and `QTableWidget`. I still have to confirm that the fixture really provides each of these, plus the `prompts.asked` record and a `colourAnswer` for the colour picker. In the shell class I keep two small helpers: a list form of `enabled` so several commands compare in one `QCOMPARE` and a failure shows all of them, and a `key` that defaults to Ctrl. I fold the undo/redo test into the selection test, because deleting a cell and then using Ctrl+Z and Ctrl+Y exercises both on a real change. The test that playback stops on commands but not on toggles leaves this file and needs a home elsewhere, which I must check before I drop it.

For the Project window, triggering the command twice must still leave exactly one `cDlg_Project`. A name of 70 characters must be stored as 64 bytes. A plain change, such as the basic interval, applies without asking and marks the document modified. "Auto-set" fills the total interval with the sum of the frame durations, which is 6 for the fixture document. A structural change, the cell number, must ask first. If the answer is No, `apply()` fails, the document and the spin box are unchanged, and undo history survives. If the answer is Yes, the change applies and the history is cleared. Two questions should be recorded in total, and a later select-all must stay within the new cell number.

For the settings sheet, the first check is that no label contains a character between 0x80 and 0x9F. Such characters mean UTF-8 bytes were decoded one by one. The sheet must also handle fields that are empty or invalid. An empty images folder falls back to "BattleEffect". "0x1234zz" reads as 0x1234. An empty next-shadow field becomes 0x80808080. Colours are Windows values in 0x00BBGGRR order. Picking (0x11, 0x22, 0x33) must show "0x00332211" and store 0x332211, while the canvas background slot reads 0x112233 straight away. Init_Cell and BackUpFlag must be stored, and a new document must pick up 24 cells.

About must read "Version 0.71", with two decimals, and be visible after its command. For Help, I open a project, select all and show Help, then check that the undo history is still empty, so Help itself changes nothing. The `helpShortcuts` table must contain Save with Ctrl+S, Help with F1, and "To the foreground" with its Forward key. Afterwards the to-foreground command must still work on the selection and leave an undo step.

A few edge cases need care. Clipboard state updates asynchronously, so the import checks keep using `QTRY_` and compare the three import items as one list. The expected list changes for each format so that exactly one item is on at a time. The looped-range test keeps its fake clock but looks up its spin boxes through `find`.